The JSON writer can only produce a bare array of objects, so `info --json` cannot put the file's own facts (its name, layout and size) next to the list of tables in one document. I want the array to be able to sit as the last member of a single object whose other members come first, for example {"file":…,"size":…,"tables":[…]}. It should keep one object per line inside the array, use the same escaping and UTF-8 checks for the outer members, and still refuse calls made out of order. Scripts that consume `info --json` then get one well-formed object.

Right now `JsonArrayWriter` buffers output in `text_` and writes nothing before the first object or `Finish`. `BeginObject` opens "[\n{" or ",\n{". `BeginMember` throws `std::logic_error` unless `inObject_` is set. `WriteString` checks UTF-8 only when `inObject_` is set. `Finish` appends "[]\n" or "\n]\n". The error text from `RequireUtf8` always starts with "Object N". Nothing lets a caller write members before the array, or close an enclosing brace after it.

I'm adding a second constructor that takes the array's name. It seeds `text_` with "{" and records that the array is enclosed. While we are in the "head" (enclosed, array not yet open, not finished), members are the outer object's own. They go through the same `BeginMember` and UTF-8 path, sharing the `members_` counter for comma placement. The first `BeginObject`, or a `Finish` with no objects, opens the array. That step writes a comma if members came before it, then the quoted name and a colon. `BeginObject` already resets `members_` to 0 afterwards, so object members start cleanly. `Finish` then closes the array without its newline, adds "}" when enclosed, and ends with the newline. The plain constructor keeps its exact output.

I could have the caller print the braces and outer members itself. But then it would have to escape and check names and values by hand, and it couldn't use the writer's buffering. A general nested-object writer is more than this one shape needs. A single head phase keeps the order rules simple. Once the array is open, a member outside an object still raises `std::logic_error`, and so does anything after `Finish`, because `InHead` is false then.

A UTF-8 error in a head member must not claim "Object 1". Since `inObject_` is false there, the message becomes "The object around the array, member …". The header comment and the `BeginObject` contract need updating to describe this form. The tests should pin the output byte for byte in four cases: own members with objects, own members only, objects only, and nothing at all. They should also check the head error message and the late-member refusals. `info --json` should be checked end to end, including escaped and Latin-1 names.